While downloading a target store's items, the progress caption decides between the "店铺:… 正在下载中...(0%)" start caption and the "正在下载目标店铺宝贝数据" caption by row count and percent. Replies that produce no rows leave the start caption showing. It should show only until the first reply is handled.

Today progressCaption shows the start caption with the account name whenever m_rows is 0 and percent is 0. That mixes two unrelated signals. If the first reply writes no rows, for example because it is empty or every row is unreadable, and percent is still 0, the user keeps seeing "正在下载中" even though data has already come back. The reverse also happens: percent alone can switch the caption away before any reply is handled. What the caption should really track is whether any reply has been processed yet.

I'll add an int m_replies counter, starting at 0 in the class declaration. I'll increment it at the top of writeReply, before the unit is parsed, so a reply counts even if it writes nothing. Then progressCaption will test only m_replies == 0, and percent will be used only in the second caption. A unit dropped through removeUnit does not touch the counter. If a job object can be reused across runs, the reset still needs a look. A test should check that the start caption shows before any reply, that the second caption appears after one reply with zero rows, and that it appears whatever the percent is.